The plug-in's host interface and its tests are still written against one specific product's names. The header, the exported shader entry point, the descriptor, shading-record and callback types, and the host functions all carry that product's prefix. The "too old" message also names that product, so users see "Vandrel requires trueSpace 4.3 or higher". I want the whole interface to use neutral, host-generic naming, and I want the message to read "Vandrel requires host version 4.3 or higher". The plug-in should behave exactly as it does today, and the tests should keep checking the same behaviour under the new names.

Today the plug-in tests include host/tsxapi.h and declare the entry point as extern "C" tsxShaderInitialize. They register four shaders by calling it five times, where the fifth call returns counter -1. They work with tsxShaderDescriptor and tsxShadingRecord throughout. The export test enumerates the plug-in's dynamic symbols and requires the list to be exactly {"tsxShaderInitialize"}. The old-host test forks and sets the host version to 420. It then dlopens the plug-in, looks up tsxShaderInitialize with dlsym, checks that the colour shader still registers, and reads stderr for "Vandrel requires trueSpace 4.3 or higher". Every one of these spellings ties the interface to one product's naming, and that is the whole problem.

I am renaming everything in one pass rather than layering aliases, macros or typedefs over the old names. The export test is the reason. It insists on exactly one exported symbol, so exporting both spellings of the entry point would fail it. A header alias would also keep the old vocabulary alive in every caller. So the header becomes host/hostapi.h and the entry point becomes hxShaderInitialize. The types and callback types take the hx prefix. The host calls become hxGetHostDir, hxGetHostVersionNbrs, hxGetMainViewHwnd and hxShaderUpdate.

Several other places have to move together. The plug-in source renames its exported function and its CallbackSet member types. The template ShadeCallback moves to hxShadingRecord, and the panel callback gets the new message text. The in-repo host that loads plug-ins through TPluginHost has to dlsym the new entry name, and its error text should name the new symbol too. The tracing test that records the colour shader's inputs needs the same type renames. SetShaderIcon looks up a bitmap-ID function dynamically by library and symbol name. Those strings become "libhostapi.so" and "hsCustomShaderSetBitmapID". Whatever supplies that library in tests and builds probably has to export the new names, and I still need to check that, because a stale name there fails silently and the icon is simply not set.

The behaviour has to stay identical. The version gates are numbers and stay as they are: 420 is still a disabled host, the icon path still needs 500, and the threshold in the text is still 4.3. Registration order, the counter semantics and the 8-bit update counter wrap are untouched. In the old-host test, the shorter cast expression now fits on one line, so I reflow the ternary. Its logic does not change: a null plugin or a null symbol still exits with code 10.

The tests should pin down two things. First, the plug-in exports exactly one symbol, and that symbol is the new entry name, so no leftover old export survives. Second, a host older than 4.3 still gets registered-but-disabled shaders and the new "host version 4.3 or higher" wording on stderr. The other tests, covering the parameter table, get/set, update wrapping and shading through callbacks, only change type names. They confirm that the rename did not disturb the descriptor layout or the callback contracts.